If I edit a window's size into the store by hand (Width, Height and Sized), the result depends on whether that window was open. When it was open at the edit, the next start gives it a size and later starts keep that size. When it was closed, the start does not know what the window asks for, and the size it gets when opened later is probably different. The same happens if it opens while the time panel is maximised and is then restored. A size the user made should come back the same in every one of these cases.

At a start, FramePlacement::Start builds each frame's model entry. It takes the content as what the window asked for before the start, or else the frame's current size, expanded to the minimum size hint. It then computes the extra from the stored layout against that content. OwnSize returns the model's stored content for the window. This works when the store records what the window asked for. An edited store, or one written by an earlier build, has a user size with no content, though. For a window that is filled only as it opens, a closed window shows nothing of its own at the start, so the content is a guess. The extra is built on top of that guess. When the window opens later, it probably comes out at guess plus extra rather than the size a window open at the edit gets.

My fix has the start remember that it only guessed. That applies when the layout is user-sized, has a stored size but no content, and the window has not asked yet. In that case the frame keeps the stored size as an unasked size until the window asks. While it is unasked, OwnSize uses the window's own measure rather than the guess. I could instead try to compute the real content of a closed window at the start, but that would mean filling windows that are filled only as they open, and the code deliberately avoids that. Keeping the stored size until the window asks costs nothing for windows that are never opened.

The model and session tests need to follow. The model session should store a guess for a window closed at the Quit and mark it unasked. On Open it feeds the real ask through ContentResized. The extra has to clamp at zero in both dimensions, because an edited size can be smaller than the guessed content. The session maker should edit windows that were seen earlier and closed since, not only ones shown at the Quit. Otherwise random sessions never reach this path.

The edge cases are in the sizes and states. A size far larger than any screen, 30000 by 30000 twips, must be cut to the area. A size wide but short, 30000 by 2000, is cut in one dimension only. A size within the area, 9000 by 4500, stays as it is. A window opened while the time panel is maximised opens maximised, so its size only counts once TimeAstro is active again and given back its normal state. Windows without a menu item cannot be closed, so they only have the open case.

The new test, StoredSizeKeptTest, runs on one screen at 1280 by 800 and at 2560 by 1440, and skips when that screen cannot be arranged. It runs for each program frame that asks its size. For each edited size it clears the settings, starts, quits, and writes Width, Height, Sized and, for a window with a menu item, Chk into the frame's section. For a window open at the edit, it records the size from the first start. It then checks that the size is the same after a start with the window open at the Quit, and after one where it was closed at the Quit and opened again. For a window closed at the edit, it starts once more and opens it, for the largest size also under a maximised time panel. It then expects the same size a window open at the edit gets.

To drive this I need the menu action to open and close a window, so the test needs QAction. It also needs the FrameState and GiveState helpers from the placement sessions support, giving states through the system menu. The size a window closed at the edit ends with is compared against the size taken in the open-at-the-edit pass for the same size, so the open case has to run first in the loop.